The program hangs or crashes at start-up in a few display situations. A Wayland compositor with no input seat crashes SDL's start. An OpenGL failure that X reports as a refused request is not told as an OpenGL failure. The first-frame watch also counts time the program spends stopped, such as under Ctrl+Z or a debugger. In each case the program should end with a clear message, fall back to X where it can, and never block for more than a moment.

Right now the header offers waylandanswers, a yes/no on whether the compositor answers a round trip within ms. That and waylandfindable are all startvideo can test before handing Wayland to SDL. A compositor that answers but has no input seat gets through that test, and SDL's start then crashes. So I am turning the check into waylandlacks. It returns null when the compositor can take the window, or a reason string: "does not answer" or "has no input seat". startvideo then falls back to X, and when X fails too, its messages can name the actual cause rather than always saying "does not answer". Returning a reason rather than adding a second bool keeps a single probe and a single place for the wording.

OpenWindow needs a way to mark the OpenGL stretch before the window is watched, so that an X refusal there is read as OpenGL failing. I am adding watchgl, with an empty inline stub for builds without the watch. The comment on endwith changes too: stderr no longer gets only what fits at once, it gets a fraction of a second. Tests should cover a seatless compositor, the fallback messages, and a refused GL request.